Three view controllers each carry their own private copy of the same popover toggle logic. It closes a shown popover, discards the old one and reports whether the press only closed it. The copies should be a single shared behaviour so they cannot drift apart and new screens can reuse it.

At present, TableBaseViewController, CategoryViewController and TagsViewController each declare a private static closeIfShown taking a QPointer<PKPopoverController>&. In the table controller's version, when the popover is shown it is closed, scheduled with deleteLater and nulled, and the function returns true. Otherwise any existing popover is still deleteLater'd and nulled, and it returns false. The category and tags versions do the same thing with a flatter structure. Every caller uses it the same way: a true result means the button press only dismissed the popover, and false means a fresh popover should be built. The behaviour belongs to the popover controller itself, so I'm moving it there as a public static on PKPopoverController rather than into a free helper or a base class that these controllers don't share.

The edge cases stay as they are. A null or already-deleted pointer returns false. A popover that exists but isn't shown is still released, so no stale instance lingers. The pointer always ends up null. The three private declarations and definitions go, and every call site switches to the shared function, including the category and tag log popovers. A test should check that a shown popover yields true and ends null, that a hidden one yields false and ends null, and that a null pointer yields false.